Member variables across the codebase use a trailing-underscore style (saved_, dir_, entries_) while the project wants one consistent prefix convention for data members. Bring the TempHome test helper in line with the rest so names read uniformly and reviews stop flagging the mismatch.

TempHome saves each environment variable it overrides into saved_ inside Set, which records the previous value or nullopt before calling setenv. The destructor walks saved_ in reverse: it restores a variable with setenv when a value was saved, and takes the other branch when none was. The naming convention across the project is moving to an f prefix for members: LayoutCache, GlyphCache, TextLayout and Typesetter are all being switched. So here saved_ becomes fSaved and dir_ becomes fDir, purely as a rename. The reverse iteration, so that repeated Sets of one variable unwind correctly, stays as is.

The header declares both members, and its path() accessor reads dir_, so the header and this file must change together or the build breaks. No behaviour changes. The existing tests that use TempHome should keep passing as they are. It is still worth grepping for leftover dir_ or saved_ uses elsewhere.